The randomized test that compares whole-barcode mapping against a brute-force comparison of every barcode only checks that the two agree. It never checks that the random cases actually reach the interesting outcomes. If the generator drifted and stopped producing exact matches, one- or two-substitution matches, or ambiguous ties, the test would still pass without exercising those paths. The test should show that every kind of match and a reasonable number of ties come up across the rounds, so that agreement means something.

Right now reference_match walks every barcode of the core's length and counts mismatches, where only A, C, G and T agree. It tracks the fewest mismatches seen and whether more than one barcode shares that count. If there is a tie, or if the fewest exceeds 2, it returns an empty whole_match. AgreesWithComparingEveryBarcode runs 30 rounds. In each round it mutates cores at random, asserts that index.find gives the same position as the reference, checks substitutions when a match exists, and requires more than 100 matches per round. That lower bound on matches says nothing about how they split between 0, 1 and 2 substitutions, and it says nothing about ties, because a tie looks just like no match at all.

To learn about ties I have to get them out of reference_match. I'll add an optional bool* out-parameter, defaulting to nullptr, so that other callers stay as they are. It gets set to tie && fewest <= 2, so that a tie among cores that are too distant anyway does not count as a real ambiguity. I prefer this to changing the return type, which would mean touching every use. Inside the loop I bump a per-kind counter indexed by want.substitutions. That index is safe because a returned match always has 0 to 2 substitutions. I also add the tied flag to a running total.

After all rounds the test should demand more than 500 of each kind and more than 50 ties. Because the seed is fixed at 7, these are deterministic floors rather than flaky thresholds. They still need to be checked against real counts so they are not set too tight. Separately, in KindsTiesAndOtherCharacters, I'm only bracing the single-statement if in the expect lambda; its behaviour doesn't change.